The play window has no way to take back a move or redo it, no quick way to collect the loose edge pieces into a box, no view that shows only the edge pieces, and no faint picture under the pieces to lay them against. Players want these aids from the window's menu and the usual keys (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+E). The ghost picture is a help, so it must stay unavailable in a competition game.

The command interface in this header lists each call the play window can make, such as openLoupe and minimiseAnimated. CommandFacts carries what the menu states depend on, which today is pieces, competition, the box count and the like. Neither has anything for history, edges or a ghost. I am adding five pure virtual calls: undo, redo, gatherEdges taking a box index, edgeView, and ghost taking a percent. CommandFacts gains canUndo, canRedo, edgeView and ghost so the entries can be enabled and checked from facts gathered when the menu opens. This keeps to the table-driven pattern the command table already uses, so I avoid special-casing the entries in the window. Every implementer of the interface, including the test recorder, has to implement the new calls.

The edge submenu needs one entry per box plus "into a new box", so windowMenu takes a boxes count. I default it to 0 so existing callers still build. The ghost submenu lists strengths that the window code also has to know, so I expose them through ghostStrengths instead of copying the numbers. The tests should check several things. Undo and redo are enabled only when the history allows them. A gather entry is enabled for an existing box, and the new-box entry only while fewer than nine boxes exist. The chosen strength is checked, and the ghost is disabled and unchecked in a competition game. Ctrl+Alt+Z must not map to undo.